Mirroring between the two trees in the main window sometimes does nothing. On some systems, when the user expands or selects an item in one tree, the partner item in the other tree does not follow. The mirroring should work every time the cursor is over the tree that sent the notification.

Right now on_tree_notify mirrors only the tree under the cursor. It converts the cursor to the main window's client coordinates and asks RealChildWindowFromPoint which child is there. If that child is not the sender, it returns FALSE. The trees sit inside group boxes, and some systems report the group box as the child under the cursor, in front of the tree. The check then fails and nothing is mirrored. I could filter out group boxes or walk the children myself, but a simpler test avoids the hit-testing entirely. I'll get the sender's own window rectangle in screen coordinates and test the raw cursor position against it with PtInRect, so ScreenToClient is no longer needed.

The cursor rule still has to hold. Changes that mirroring makes in the other tree come back as notifications while the cursor is still over the first tree, so they must still be rejected. The trees overlap nothing except their group boxes, so a rectangle test cannot wrongly accept the other tree. I'll note that in the comment. A test should send a tree notification with the cursor inside the tree and check that the partner follows. A second test should put the cursor outside the tree and check that nothing is mirrored.